On the ticket payment screen, tapping refresh, the Alipay settlement, or cancel several times fires duplicate requests. The result is stacked QR codes, repeated settlements, or repeated cancels. Each of these actions should run once and reopen only after its answer comes back, however often the person taps.

Right now the refreshLabel tap handler calls requestForTicketCodeRefresh when oderId is set and requestForTicketCode when it is not. Nothing stops a second tap while the first request is in flight. didAgreePayAli does the same: it shows the waiting message and calls customerReqForTicketSettlementWithFair_id every time. The cancel path probably has the same gap and still needs a look. I would rather not disable the buttons by hand. A per-action SubmitGuard member fits better, and other screens take one up as well: begin() refuses a second entry and end() wraps the completion so the guard reopens when the answer arrives.

So I add coding_, settling_ and cancelling_ to the header. I move the tap lambda into a refreshTapped method that starts with coding_.begin(). Both code callbacks get wrapped in coding_.end around platform::guard. Failure branches return early inside the wrapped callback, and they must still release the guard. A test should tap twice quickly and see exactly one request, then see the action work again after both a success and a failure.